The New Station and Map Size dialogs write straight into the settings on OK. Map Size also decides which display-change bits to report. This leaves the logging screen unable to check the entered map size against the track before anything is stored, and unable to store the station, write its records and save in one place. The dialogs should hand back what was entered and leave storing to the caller. Quick Line also needs to compute the next line number the same way New Survey Line proposes it, without copying the formula.

Today StoreNewStation parses the new station text and assigns it to CurrentStation, and the NewStation dialog kind then saves. StoreMapSize truncates the size through MapSizeFromEntry, takes the grid interval as typed and stores both. It also stores the cursor band selection and recomputes CursorBandPixels. It returns DisplayOptionsChanged bits: 256 for a size change, 64 for an interval change. The logging screen is supposed to check the track against the new size, but by the time that check could run the settings have already been overwritten.

I will turn both into pure readers. NewStationOf returns the parsed station. MapSizeOf returns a small struct with MapSize, GridLinesInterval and CursorBand. The band starts from the current settings so that "nothing chosen" keeps it. The dialog kinds write into optional out pointers on the run, `station` and `mapSize`, which are null when nobody asks. The Map Size cancel hook that zeroed displayOptionsChanged becomes unnecessary. RunLoggingDialog gains an overload that takes a prepared run, so callers can attach those pointers. The logging screen then computes its own change bits, stores the values, recomputes the scale and band pixels, and saves. Those callers still need a look when the run functions change. For the next line number I am pulling TextToDouble(StartLineText) + LineIncrement into NextLineNumber, so the form and Quick Line share it. A non-numeric text reads as 0.

Tests should pin down the parsing cases: " -2.5", "abc" giving 0, and "8m" giving 8. For map size they should cover truncation of "80.7" to 80, "0" becoming 1, an interval of 0.2 passing through, and a selection of -1 keeping the current band. They should also show that the settings passed in are left untouched.